When two monitors have the same size, the compositor frame source can pick the wrong output to capture. It matches the mirrored monitor against the compositor's outputs on its own, so a shared size can decide the match. It should match correctly among all reported monitors.

Today `findOutput` hands `MatchOutputs` a single monitor: the one in `m_monitor`. Because it is alone, an output that merely fits its size can claim it. I want the monitor identity to carry the other monitors from the last enumeration, so that all of them are matched against the outputs at once. The narrower-width rule in `MatchOutputs` also has to require `output.placed`. `MonitorIdentity` gains the `others` field and stays an aggregate with defaulted equality. That means a brace initializer that leaves out the extra member gets it empty, and tests comparing whole identities must now compare fields.

In this fixture there is only the single XWayland monitor, so I pass `{}` for its others. That keeps the one-monitor path working. I am also renaming the per-iteration call on the source to `requestFrame`, which the `pump` loop must follow. The existing tests should still pin down that a lone monitor finds its output. The Monitors test should check that `reportedAt` carries the other enumerated monitors.